An RTMP stream and the small link object its connection keeps for it hold strong references to each other, so a stream is never freed once started, even after the app and the connection are done with it. Streams should be released once nothing uses them any more, while still living as long as their connection needs them.

Right now `RTMPStream::start` builds an `RTMPStreamConnectionLink` from `shared_from_this()` and stores it in the strong `link_`. The link owns the stream, and the stream owns the link, so neither can ever reach zero. The link has to keep the stream, because that is how the connection keeps the stream alive, so the back reference is the one to weaken. I make `link_` a `weak_ptr`. `connectionLink()` then returns a locked copy by value, which may be null once no connection keeps the link. Every caller of it probably needs a look for that null case.

With only a weak reference, the freshly made link would die as soon as `start` returns. So the "RTMPStream.register" task captures it and holds it until `connection_->add(stream)` completes, and it is reset before `createStreamBody` runs. I expect the connection to take its own reference during `add`, but that still needs checking. The `setId` calls in `createStreamBody` and `connectionWillCloseBody` go through a lock and skip quietly when the link is gone. The stream cannot be destroyed before the task runs, because the link the task holds keeps it, so `weak.lock()` succeeds there.

Tests should pin down three things. Dropping the last outside reference after the connection lets go runs the destructor. `connectionLink()` becomes null at that point. The link still gets its id set while the connection holds it.